The systems overview writes its figures in a fixed, ungrouped format. Motor power, efficiency, system quantity and the category totals come out as "1500.0" or "1200" whatever the user's regional settings say, so a German user sees US-style decimals and no thousands grouping. The overview's figures should be grouped and should use the group and decimal separators the desktop gives. Separately, the read-only catalog number field on the system page keeps whatever text it last held and does not follow the system being shown. It should show the same catalog number as the overview, with "N/A" when there is none.

Today ShowMainSystemData writes power and efficiency through FormatFixed with 1 and 2 decimals, and the quantity through QString::number. ShowCategoryTotals does the same for the category's system count and power. None of these calls take separators, so the output is always dot-decimal and ungrouped. The catalog number goes only to lblCatalogNumberValue, with "N/A" for an empty value. The CatalogNo field on the system page is never written here, so it keeps whatever an earlier write left in it.

I'll have both functions take a NumberSeparators and format every figure with FormatNumber. That means 1 decimal for power, 2 for efficiency and 0 for counts, so integers get grouping too. I'm not adding a locale-aware path of my own inside these functions. The separators come from the caller, so the desktop can pass the user's settings while tests pass fixed ones. Callers that pass no separators probably rely on a default value on the parameter, but I still need to check that in the header. Power is a float picked by UseKilowatts, so I'll cast it to double explicitly, and the same goes for efficiency. ParameterTable.h seems to have been needed only for FormatFixed, so that include can probably go. I'll check whether anything else in the file uses it.

For the catalog number I'll pull the empty-to-"N/A" rule into a small CatalogNumberText helper. ShowMainSystemData can then write that one string to both lblCatalogNumberValue and CatalogNo. Both places show the same text, including "N/A". An invalid system index still returns early and writes nothing, and the existing test covers that.

The tests should fix the exact strings for a US set and a German set of separators. For a system with quantity 1200, 1500.0 power and 0.935 efficiency, the overview should show "1,500.0", "0.94", "1,200", "1,200" and "1,800,000.0" in the US style. The German style should give "1.500,0", "0,94", "1.200", "1.200" and "1.800.000,0". The 0.935 case pins down how efficiency rounds to two places. For the catalog test I'll put stale text into CatalogNo first. Then I'll check that both the label and the field end up as "N/A" when the catalog is empty, and as the catalog itself when one is given.